The waiter-announcement lock code and the record lock file each carry their own copy of the same helper for taking or releasing a one-byte open-file-description lock, retried on EINTR. The copies already disagree on what they return. Both should use one shared implementation, so a fix or behaviour change lands in both places.

Here `SetLock` builds a `struct flock` for one byte at `kWaitingOffset` (64), with `l_pid` set to 0 as OFD locks need. It calls `fcntl` with `F_OFD_SETLK` in a loop while `errno` is `EINTR`, and returns the raw `rc`: 0 or -1. The record lock file has a near-identical copy that takes an offset and returns 0 or `errno`. I plan to move that one into a shared header taking `fd`, type and offset, and keep the local `SetLock` as a thin wrapper that passes `kWaitingOffset`. That keeps the call sites here unchanged. The record lock file calls the shared function directly, since it already passes its own offset from `LockOffset`.

The shared helper follows the record lock file's return convention, 0 or an errno value, so this wrapper no longer returns -1 on failure. I still need to check every caller in this file. A check like `rc != 0` keeps working. One that compares against -1, or reads `errno` after the call, would need adjusting. A test should confirm that taking the shared lock at byte 64 still succeeds, and that a conflicting lock from another open file description is reported as a failure through the wrapper.